When a picture is refused, the reason is a bare English string, and it reaches the user in English only. The application is also used in Japanese, and those users get no translated message. Each picture check, the stated-size check and the whole-file check should report a refusal that carries its text in both English and Japanese. They should also fit the result and failure conventions the rest of the code base already uses. The reasons for refusing files must stay the same, and so must the English wording.

Today `CheckPictureFile` returns a `PictureCheck` struct holding an optional `PictureFormat` and a `refusal` QString. `CheckBmp`, `CheckGif`, `CheckIco` and `CheckJpeg` return an empty QString on success and English text otherwise. `StatedSizeRefusal` works the same way for the size limit. The loader copies these strings into its own `Failure` helper. The only place a refusal can be held is a single QString, so a Japanese rendering has nowhere to go. Strings like "the file ends within its header" are also written out again in several format files.

The code base already has a `Result<T>` in base/Result.h and a `Failure` type that carries an English text and a Japanese text. So I'll make the whole-file check return `Result<PictureFormat>` and each format check return `Result<void>`. A second pair of strings next to the existing QString would be the smaller edit, but every caller would still be testing for an empty string. With `Result`, callers test for truth and pass `.failure()` upward. `StatedSizeRefusal` becomes `CheckStatedSize`, and it returns the shared `SizeBeyondLimit(width, height)` failure, so the loader's reader-size check can reuse it. I'll add `EndsWithinHeader()` and `UnreadableFile()` so that each message has one definition. A failed read leaves no error number behind, so `UnreadableFile` just says the file can't be read. This also means the loader can no longer pass along `file.errorString()` after a failed seek.

Every format checker, `PictureLoader`'s use of the checks, and the header's includes need to change. Messages built with QString::arg, such as the RLE one, will need `SizeWords` or string concatenation instead. Tests should pin that each refused file yields a failure whose English text matches the old wording, that a PNG comes back with its format and no refusal, and that a stated size beyond the limit gives the size failure.